Vehicle purchase invoices (kind L), vehicle sale invoices (kind R) and insurance policies (kind T) cannot be posted to accounting one document at a time. Any kind without its own routine falls through to the work-order routine. These documents need proper vouchers, covering the vehicle's value, ÖTV, its scrap discount, VAT and discount, plus the return and cancellation cases. The bulk run also marks vehicle sales with L, like purchases, so finding a voucher's documents must look in both vehicle tables. This matters because these documents currently get no correct voucher.

Today the single-document path in `hazirla` switches on the kind. It handles the cheque, sale and purchase kinds and sends everything else to `MuhIsEmriKayit`, so an L, R or T request builds a work-order voucher. `KaynakBelge` only carries a table and a condition. The locking statement in `MuhasebeKayit` hardcodes `FIS_NO=FIS_NO`, which assumes every source table keeps its mark under that column. Some of the new sources, probably the insurance table, may keep it under another name. So I am adding a `fisKolonu` member that defaults to `FIS_NO` and building the lock from it, which leaves the existing kinds untouched.

For the vehicle invoices I want one reading shared by the single-document routines and the new bulk class routines rather than two copies. It needs a query builder parameterised by purchase or sale and a condition, and a reader that fills a plain struct. That struct holds the invoice's amounts, its cari and chassis, and a map of the account codes: the model's MUH_* accounts, MUH_KOD and the four KDV accounts of the invoice's rate. A hash is used because the two tables and the VAT set each contribute different columns.

The derived figures live on the struct so both paths agree. The ÖTV credited is `otvKendi + indir`, because the scrap discount is debited on its own line. The vehicle's own value is `net - otvKendi - kdv`, and `tam()` adds the discount back for the gross figure. Returns are tip A or E. Empty amounts must read as 0 rather than failing.

`IsEmriGrupTutari` moves to the invoice-groups header so the bulk file can use it, and this header includes that one instead. I also need a lookup of every table a voucher of a given ENT_TIP may belong to. For L it has to cover both the purchase and the sale table, since the bulk run marks vehicle sales that way.

The tests should pin down several things. Each new kind must dispatch to its own routine. The ÖTV, scrap and discount lines must balance. Returns must swap to the return VAT accounts. The lock must work on a table whose mark column is not `FIS_NO`. And the lookup for L must find a bulk-posted vehicle sale.